The multi-line long-text box and the single-line long-text field each keep their own copy of the "cut long text" bookkeeping: the whole text, the cut note, the cut flag and the user's read-only setting. The two should share one implementation so they cannot drift apart in behaviour.

Today this box stores `m_whole`, `m_note`, `m_cut` and `m_readOnly` itself. `LongTextLine` keeps the same four pieces of state with the same rules. When text is set and the widget is not already cut, it records the caller's read-only setting. A text is cut when it is longer than `Com::LineLimit`. Only then is the whole text kept, and the widget is forced read-only while cut. `text()` returns the kept whole text while cut. Each widget also has its own `setCutNote`. Two copies of this logic can easily diverge, especially the subtle rule that the read-only setting is captured only when not already cut.

I am moving this into a small `KeptText` helper. Its `take` returns the read-only value to apply, and it also provides `note`, `setNote`, `whole` and `isCut`. The header then holds only `m_kept`, and `isCut`, `firstTextLine` and `setCutNote` become inline forwards. The box's source file still needs its `setText`, `text` and the out-of-line `setCutNote` reworked to match. The default note, which `LongTextLine` took from `Com::defaultCutNote()`, probably belongs in the helper now, and that needs a look. Tests should check several things. A long text makes the box read-only, and a later short text restores the earlier editable state. A box that was read-only beforehand stays read-only. `text()` gives back the whole text while cut. `firstTextLine()` is 2 when cut and 0 otherwise. A custom note is used.